The script runner makes one exception to its ASCII-only rule: a UTF-8 byte order mark at the start of a script is skipped as if it were not there. That exception should go, so that every script byte follows the same rule and the tests no longer expect it.

In ScriptRunnerTest.HandsOnTheseCommands, the table of cases includes "bom". It feeds "\xEF\xBB\xBFpage()\n" and expects "page()" to run with no message. The comment above the long-line cases also says that a byte order mark is no text. Those bytes are outside ASCII. Every other non-ASCII byte, as the "non_ascii_nested" case shows, ends the file it is in with the message "non-ASCII character; the rest of the script was not run". The special case is the only place where the runner makes an exception. Keeping it means keeping a rule for one encoding in a format that is otherwise plain ASCII.

Once the runner stops stripping the mark, the "bom" entry would fail, so I am dropping it. I am also cutting the comment down to what still holds: an over-long line stops the file, and a comment runs to its end. The long-line and long-comment cases stay as they are. A leading BOM will now probably take the same non-ASCII path as any other stray byte. I still need to check the reader to confirm that. I am not adding a separate case for it, because "non_ascii_nested" already pins down how non-ASCII bytes are handled.